Some PC game documents list their installer parts with the file URL (and, for the first part, the program to start) written as attributes on each "MD5-<hex>" entry rather than as child elements. Today such a game gets no parts from those entries: the entries carrying attributes are skipped, so the game cannot download or install. Games whose document is a plain list of URLs have no checksums, and they also need to keep working. Every one of these document forms should give the game its parts, and an attribute-form game should download, install and start like any other.

In the map branch of DocumentParts, the document walks the items of the clients map and reads each one with ReadEntry, using its key. Any key that is longer than one character and ends in '@' is skipped on purpose, because the comment treats it as "attributes of an entry element". Attributes on an element such as "MD5-<hex>" apparently arrive as a sibling entry keyed "MD5-<hex>@". The element itself, when it has no children, is then an empty text. So a document that puts fileUrl and startupFile into attributes loses everything: the attribute entry is skipped, and the empty element has no fileUrl.

The fix is to stop skipping those keys and let ReadEntry read the attribute entry the same way it reads an element entry. That gives the part its URL and, for the first part, its startup program. Writing a second reader just for attributes would duplicate ReadEntry. Merging the '@' entry into its element before reading would be more work, and it brings no gain when only one of the two ever holds a fileUrl. I still need to check two things in ReadEntry. First, it must take the checksum from a key that ends in '@' correctly, either by stripping the suffix or by tolerating it, because the checksum in the test is the same "MD5-<hex>". Second, it must find fileUrl and startupFile in the attribute map. I will replace the old comment with one that explains why the '@' entry is now read.

The main edge case is that every item is now pushed through ReadEntry, so the bare element of an attributed entry also gets read. It is an empty text, so it yields no fileUrl. Whether that produces no part at all, or an empty part that is dropped later, needs a look in ReadEntry and in whatever consumes the vector. A stray empty part would break the part count or the download. Another case is an element that has both child elements and attributes. Then both entries could yield a part for the same checksum. Probably no real document does that, but the behaviour should be noted. The list branch, where repeated fileUrl children turn the clients node into a list, is a separate path and stays as it is. That form has no checksums.

On the test side, PublishPcGame in the fixture always writes entries as "<MD5-...><fileUrl>...</fileUrl></MD5-...>". I will add a form parameter with three choices: elements, attributes, and a plain list of fileUrl elements with the startupFile after the first. It defaults to elements so every existing caller stays the same. The enciphered URL and the entry name get computed once per part and are then emitted in whichever shape is chosen.

The new test publishes two games. The listed one only has to reach state 2, which shows that the list form still yields parts. The attributed one has to reach state 2, accept SETUPGAME, reach state 6 within the longer wait, and report setup codes of exactly {0}. After that, demo.exe must exist under Games\Attributed Game\Attributed Game. This proves that the checksum, the URL and the startup program all came through the attributes and not just the download. An ASSERT on the attributed publish returning at least two parts makes sure the game really is multi-part.

I am leaving the element form's own end-to-end coverage to the existing download-install test, which keeps using the default form.